The program now notices exchanges with the module it cannot vouch for. These are a backup read whose data fail their checks every time, a read-back after programming that stays damaged, and more replies than frames sent. It also controls whether the SIM PIN and SMS code appear in the exchange log. This edition has no texts for any of this, so users cannot be asked or told. It needs its own wording.

The Edition struct gains a LinkTrustTexts member, linkTrust. The Polish editions fill it from a shared kPolishLinkTrust. This edition writes its texts in place, in English, like the report texts just before it. kEdition uses designated initializers. If I leave linkTrust out, it probably does not fail to compile: its pointers become null, and the first prompt that reads them would dereference null. So every field has to be set here.

The wording follows the struct comments. backupUnreadableQuestion takes %1, the number of reads. It ends on a question whose answer sets whether programming goes on without a backup, with No as the default. It warns that any settings in the module would be lost for good. The other lines are plain statements with no placeholder. logCodesMasked names the "*" the log uses for masking.

A test should walk every edition and check that no linkTrust pointer is null, and that each backupUnreadableQuestion contains exactly one %1.